When the Nearest Stars window opens with a full list (an ancient star with its heading, description and rule, plus five reference stars), it does not show everything at once. The list field comes up with scroll bars even though the window looks big enough, so the user has to scroll to read lines that should already be in view. On opening, the whole list should be visible with no scrolling in either direction. The tests should also check this against a list as the shell really writes it, not a short hand-typed sample.

Today `NearestStarsWindow::showList` turns the "\r\n" line ends into "\n" and drops the final one. It then puts the text into `list_` with `setPlainText` and calls `placeNear(click)`. Only after that, if the window is hidden, does it call `show()` and place the window a second time. So on first opening, the text goes into a field whose window is not yet visible.

I think the scroll bars come from that order. A hidden text field works out its scroll bars as if none of the content fitted. By the time the window is shown and laid out at its real size, the scroll bars are already there, and the list reads as if it overflows. When the window is already open the text goes in while it is visible, which is probably why the problem shows up mainly on first opening.

The fix I want is to change the order. If the window is hidden, I place it near the click and show it, and only then set the text. After that I place it again, because the frame margins are only known once the window is shown. The placing before `show()` keeps the window from flashing at a default position first. I could instead force the scroll bar policy off, or nudge the field to relayout after showing. But turning the bars off would also hide real overflow, and a relayout would only work around the ordering. Setting the text after the field is visible deals with the cause directly. For a window that is already open, nothing changes except that `placeNear` runs after the text is set, as it does now.

The current test feeds a hand-written five-line string. It has a made-up heading, one reference star and a fictional layout. A short sample like that would never have shown the scroll bar problem, and it can drift away from what the shell actually writes. I'll build the text with `buildNearestStarsList` instead. The constellation is "Ursa Minor", and the one visible ancient star has identification 424, designation "alp UMi" and a known sign, degrees, latitude and magnitude. There are five visible reference stars near the click, given southern latitudes so the sign column is filled and the lines are at their widest. That gives nine lines. The test can then check the heading "17 Ursa Minor 1", the ancient star's line " 424      alp UMi   63º00'  66º00'  3.0", and the rule of 40 dashes at index 3. It also checks that lines 3 through 8 are each 40 characters. The ancient star's line is 39, so the loop starts at the rule.

The key new checks are that both `horizontalScrollBar()->maximum()` and `verticalScrollBar()->maximum()` of the list are 0 right after the first show. That pins down the whole list being in view. The read-only, fixed-pitch font and title checks stay as they are. The other tests (close and Escape, Enter on the default button, function keys going to the main window, and placement near the work area's edges) switch to the same full list. They then exercise the window with realistic sizes, which matters most for the placement test, since it depends on the frame's width and height.

One thing to watch is that `fullList()` returns a temporary `std::string`. Passing `fullList().c_str()` straight into `show` is fine only if `show` copies the text before returning. That still needs a look. In the first test I keep the string in a local anyway. The new includes are `<cstdio>` for `snprintf` and the header for the list builder.